Particle template XML files with wrong closing tags are still accepted. A closing tag that names a different item gets through. A closing tag longer than its item's name makes the reader compare past the end of the name it expects. Damaged files like these should fail to load cleanly. The resource manifest's particle template test must keep loading a valid file after that tightening.

The resource manifest test writes particles/spark.xml by hand. It is one literal string holding a boost_serialization header and a thePSinfo element that carries only mTextureName and nEmission. The particle XML reader is about to check every closing tag against the item's name itself, except the outermost one. Boost's own check compares the expected name only as far as the name found in the file goes, and runs past the expected name when the file's is longer. Once that check is strict, a hand-typed file that does not follow the exact sequence of items TParticleSystemInfo serializes will probably be rejected. The test would then fail for reasons unrelated to manifests.

I could pad the string out by hand, but that copies the serializer's field order into a test that doesn't care about it, and it would break again whenever a field is added. Instead I fill a Particles::TParticleSystemInfo with the texture name "../images/spark.png" and an emission of 10. I write it through boost's xml_oarchive as the nvp "thePSinfo", and close the archive in its own scope so the output is complete before WriteFile runs. That needs the xml_oarchive and sstream includes. The test should still pin down two things: the template loads together with its texture IMAGE_SPARK, and a missing particle file is not counted as a failure.